When the disk refuses a held frame and saving stops at the first failure, the count of frames left unsaved that saveHeldFrames reports is often wrong. Depending on where the stop happens, the frame that failed, or frames already queued to be saved under a new number, are not counted. Callers use this count to tell the user how many frames are still waiting and to decide what to retry, so it must be exact. Whenever the save stops early, every frame not saved should be reported as remaining, so that saved plus remaining always equals the number of frames given.

Today each early return works out result.remaining in its own way. In the first pass, an unprepared frame calls giveUp(index + 1), which adds only the frames after the current one. That leaves out the current frame and every frame already pushed onto moving. The failed step handles this differently: it counts the current frame, then the tail, then moving.size(). In the second pass, over moving, both the unprepared case and the refused-write case add moving.size() - index - 1. This misses the current frame in the unprepared case. So the total depends on which branch stopped the save.

Patching each sum would keep four formulas that can drift apart again. The quantity wanted is simpler: every frame not saved. So I will replace giveUp with a lambda that sets result.remaining to frames.size() - result.saved and returns result, and make every stop-at-first-failure exit return through it. Because this assignment replaces the running count, the ++result.remaining in the failed branch and in the not-saved branch has to move after the stop check. Otherwise, on the path that returns, it would add to a value that is about to be discarded anyway, which looks confusing. This relies on result.saved counting every frame saved so far, including those that alreadySaved passes to savedOne. I believe it does, but I still need to check savedOne. I am leaving the early return at the top of the second loop as it is.

A test should stop the save at each point: an unprepared frame in the first pass while others are already in moving, a failed step, an unprepared frame in the second pass, and a refused write. In each case it should assert that saved plus remaining equals frames.size(). It should also check that a run without stopAtFirstFailure counts remaining exactly as it does now.